The steel plan keeps only a per-floor member list in memory. The plates of each floor's steel members and the section outlines built from them are never loaded, so nothing in the plan can show or edit them. When the plan changes floor or closes, the steel data for that floor is not written back. We need each floor's steel member plates and section outlines held with the floor, read when the plan opens and saved when leaving a floor. A floor whose steel file cannot be read must be left on disk untouched.

PlanFloor currently holds MemberTypes, a vector of SteelMemberRec, which is the steel plan's member list. The record struct itself is defined right here in the plan header: 136 raw bytes with WallType, Hidden, Kind, a 12-byte Name, Shape and three float sizes. The new steel data needs more record types: the plates, the section outlines and their vertices. These don't belong in a plan header, and the menu's steel list form and the record measurement table will want them too. So I'm moving SteelMemberRec out to a shared header, SteelRecords.h, next to the new SteelShapeRec, SteelSectionRec and SteelSectionVertex, and including it here. The seeding code now marks entries as Rebuilt, so that field probably lives in the moved struct and needs to be checked there.

On the floor I keep the plates in file order as SteelShapes, plus SteelShapeCopies, a copy taken at read time. I chose a stored copy over re-reading the file later because it lets the save path compare what was read with what changed, the same way the network operations keep working copies. The derived outlines go into SteelSections and SteelSectionVertices. The load and save calls go in ShowPlan, ChangePlanFloor and ClosePlan. Saving comes before the other saves when leaving a floor.

The important edge case is a file that exists but cannot be parsed. I don't want to overwrite it with an empty or partial list, so SteelFileRefused marks the floor and the save step skips it. A missing file is different and should probably just give empty vectors. Tests should pin down that plates round-trip in file order, that a refused floor's file stays byte-for-byte unchanged after a floor change or close, and that SteelShapeRec passes the record size check.